The production-creation form refuses text holding '!--', '</' or '/>', but it keeps its own copy of those sequences and a separate message for each. The web service decides the same thing by its own hand-written checks, so the two lists can drift apart, and translators face three near-identical sentences. The form should refuse exactly the sequences the service refuses, with one message in the user's language that names the offending text. The shared text rules now live under the rules namespace rather than service.

Today FirstForbidden first walks kForbidden for the characters in tested, then falls back to kForbiddenSequences. That second table pairs each of '!--', '</' and '/>' with its own full sentence, translated through Translated. The service side, CanCarryValue, spots the same three sequences with a character-by-character switch that peeks one or two characters ahead. So the rule is written twice, and nothing ties the two together. If someone adds a sequence on one side and not the other, the form accepts text the service will later refuse, or the reverse.

I want a single list of markup sequences in the rules text-rules header, with both sides reading it. CanCarryValue loops over it for every character. FirstForbidden loops over it too, converting each UTF-8 sequence with FromStdUTF8 and searching for it. The three sentences collapse into one native string with a {text} placeholder, filled through HtmlReplace. That way translators keep one entry, and the message stays correct if the list grows. I could keep the per-sequence table and just assert that it matches the shared list, but that still leaves three strings to translate and two lists to maintain. The order of checks stays the same: listed characters first, then markup. I should check that HtmlReplace shows '<' and '/' the way the page expects, since a placeholder that escapes for HTML may change how the message reads back.

The move from service to rules also touches EntryRefusal and the tests that name kCannotCarryMessage. The German and French translation files probably need the new template sentence. A test should put each sequence into a field under several languages and confirm the refusal names exactly that sequence in the translated wording, so a missing or mismatched translation entry shows up.